The full scan writes reports, but there is no way to open the latest one from the program. On Windows the program needs a fixed place for those reports under the user's local application data. A menu item should open the newest report, or say that none exists yet.

The host interface is getting a reportFolder() query. Its default returns an empty string, which means "no folder". The POSIX host follows XDG state. On Win32 I need a real answer. The undo record already lives under %LOCALAPPDATA%\Tarnwick, so the reports go next to it in a Reports subfolder. I read LOCALAPPDATA with GetEnvironmentVariableW into a 32768-character buffer. A return of 0 means the variable is unset. A return of n at or above 32768 means the buffer was too small. In both cases I return empty rather than guess a location. I strip trailing slashes so the join never puts a doubled separator before Tarnwick, and if nothing is left I return empty.

I don't create the folder here. The contract says it may not exist yet. The report menu handler and the full scan's writer probably deal with its absence themselves. That still needs a look. A test could set LOCALAPPDATA with and without a trailing backslash and check the exact path returned. It could also unset the variable and check for an empty result.